In `traiter_connexion_wifi`, the line that records the peer address on the request runs past the project's line-length limit. The `if` and its assignment should be split across two lines so the function reads cleanly and passes formatting checks. Behaviour must not change.

Right now `traiter_connexion_wifi` reads the request, then calls `plateforme::adresse_distante(socket)`. If that succeeds, it stores `pair.valeur().ip` into `requete->adresse_pair`. The init-statement `if` and its body all sit on one line, which makes it far longer than the lines around it. The formatter would probably wrap it anyway. This is purely a layout problem, not a logic one.

I'll keep the init-statement form, so `pair` stays scoped to the `if`, and move the assignment onto its own indented line without braces. That matches the existing `if (!requete) return;` style. Pulling `pair` out into a separate declaration would widen its scope for no benefit. Semantics stay the same: the address is set only on `ok()`, and the response is still built before any write. No test change is needed beyond existing ones still passing. It's probably worth running the formatter to confirm it accepts this wrapping.